XML loading and geometry reading trust whatever a data file contains. If an oversized file is read, the failure is reported as "file not found", which sends people looking in the wrong place. A document whose elements are nested very deeply goes straight into the recursive parser. Rect and point coordinates are taken at any integer value, so later arithmetic on them can overflow. The wanted outcome: an oversized file is reported as an XML parse error that explains why, an over-deep document is rejected with a clear message before parsing, and out-of-range coordinates fall back to a default. No data file should be able to crash or corrupt the loader.

Right now LoadXmlFile treats any failure of Files::ReadWholeFile as a missing file. Since ReadWholeFile now returns a ReadResult that can also signal TooLarge, I want to tell the two cases apart. A too-large file gets the same "Ошибка при разборе XML-файла" message as a parse failure, with Files::TooLargeText() appended, the way the font and mesh loaders do. I build that parse-error string once so the too-large path, the nesting path and the existing document.Error() path all use the same wording.

TinyXML recurses once per element level, so a file that is small but nested very deep can use up the stack before document.Error() ever gets a chance to fire. I'd rather not patch the parser. Instead I measure depth on the raw contents with XmlNestingDepth and reject anything above kMaxXmlNesting, naming the limit in the message. The check runs after the empty-contents early return and before Parse. This order keeps empty files returning false silently, as they do now. The depth scan has to cope with the same legacy 1251 bytes the parser sees. It should probably ignore things that look like tags inside comments, CDATA and processing instructions, and it should count self-closing elements as not nesting. I still need to check what XmlNestingDepth actually does on those points.

For coordinates, ReadRectAttributes and ReadPoint currently call ReadIntAttribute, which accepts any int. Sums such as x + width can then overflow downstream. Clamping at each use site would be scattered, so I read through BoundedIntAttribute with ±NumberLimits::kCoordinate and a default of 0. Because the Rect and Point fields get 0 whether an attribute is missing or out of range, I probably shouldn't claim this matches the old missing-attribute behaviour exactly. Rect's default members need a look. The slider's manipulatorOffset uses the same helper but passes its current offsets as the fallback.

Tests should cover four things. First, an oversized file produces the parse-error message plus the too-large text, not "Файл не найден". Second, a document just at kMaxXmlNesting parses, while one a level deeper is rejected without calling Parse. Third, attributes at exactly ±kCoordinate are kept and values one beyond become 0. Fourth, a missing attribute yields 0.